The Impulse Tracker note release routine has the generic name `releaseNote`, although it applies IT-specific rules: sustain loops end, and the note fades where no volume envelope holds it. The name reads as if it were the only release path and can be confused with other formats' key-off handling. It should be renamed so its Impulse-specific scope is clear, with no change in playback.

Today `releaseNote` sets `keyOff` on the channel and then ends a held sustain on the voice. Elsewhere it fades the note when no volume envelope keeps it. It is called from three places. One is `actOn`, for the S7x past-note actions. Another is `newNoteActions`, for the NNA_NOTE_OFF background slot. The third is `startChannelRow`, for NOTE_KEY_OFF when `BEHAVIOUR_ENVELOPE_RANGES` is set. Its sibling starter is already named `startImpulseNote`, so a plain `releaseNote` stands out as the generic-sounding one. It could easily collide with, or be mistaken for, a release in the XM path. I'll rename it `releaseImpulseNote` to match. I'll leave the logic alone rather than fold it into a shared format-neutral release, because the sustain and fade rules here really are IT's.

The declaration in the header changes, while its comment block stays as it is. The three call sites are updated to the new name. Nothing else should refer to the old name, and the compiler will catch any missed caller. Behaviour is unchanged, so no new test is needed. The existing IT player tests for key-off, NNA note-off and S71 should still pass as they are.